When the progress file turns out to be damaged only after opening, in a part not read at startup, marking a card fails. Memory then stops for the rest of the round. Handle it the way damage at opening is handled: move the damaged file aside, start a fresh one, tell the user, and keep the marking.

Right now ProgressRecorder::write runs the action against store_. On any memory::StoreError it drops the store, sets failed_, shows storeFailureMessage once, and the round carries on without memory. That is correct for a locked or unwritable file. But a Corrupt problem can surface on a later write when the damaged pages were never touched while opening. The ReviewStore constructor already recovers from that case, but only at open time. So I am pulling the rename of the file and its -wal and -shm companions out into a static ReviewStore::move_aside that returns the new location. The constructor and the recorder can then share it instead of duplicating it. Reopening through the constructor alone would not help, because the header still reads fine and the damage would go unnoticed.

In write, a non-Corrupt error keeps the old fail-once behaviour. On Corrupt, I reset the store and move the file aside. Then I open a fresh ReviewStore at path_, show the movedAside text with both paths, and retry the action once. If moving aside, reopening or the retry throws, it falls back to failed_ with the usual message. The store test should overwrite everything past the first page and check that opening does not move the file aside. Recording should then throw Corrupt. Moving aside should keep the file at its full size, and a fresh store should accept a record.